This test file decides on its own whether it runs under CI, by checking the CI environment variable against the exact string "true". Other test code probably needs the same decision, and each copy can read the variable differently. I want one shared place to decide "are we in CI", so the short-run paths in these slot-rule tests behave the same way as every other test that trims its work under CI.

Right now the file has a local helper, ShortRun, that reads getenv("CI") and returns true only when the variable is set and equals "true". Two places use it. One is the scenario runner, where under CI each scenario runs a single tear mode picked by turns (1 + turn++ % 2), unless both_tears_in_ci is set. The other is AFailedWriteTriedAgain, which under CI covers writes 5 to 6 and otherwise 1 to 8. The helper is file-local, so any other test with a CI shortcut probably has its own copy, and those copies can drift on what value counts as CI. I plan to add a shared header, support/ci_mode.h, with an InCI function, and have both call sites use it. Then I delete ShortRun.

Whatever InCI does decides these loops now. If it accepts more values than the exact "true", such as "1", then more runs take the short path. I need to check its definition before I rely on it. I should also check whether other files still have their own ShortRun-style helper and could use InCI as well. The cstdlib and string includes here may now be unused, but other code may still need them, so I leave them. A good check is to run this suite with CI unset and with CI=true. Unset, it should run both modes and writes 1 to 8. With CI=true it should run one mode per scenario and writes 5 to 6, the same as before.